The likeness check, which catches a boss's copy drawn as a recruitable member, can be slipped past. If the copy's picture gets one nearly transparent pixel in each of two opposite corners, pixels no player can see, the two figures no longer register as alike. The check should judge what players actually see, so such a copy is still reported as near-identical to the member.

The test file already holds the demo data and two known slips: a copy drawn pixel-for-pixel as character 1, reported as "look near-identical: 0 apart", and two bosses that differ only in hue. What it does not cover is a speck of ink that nobody sees. My guess is that the comparison crops each figure to the box around its ink, and that any pixel with nonzero alpha counts as ink. If so, a white pixel with alpha 1 at (0, 0) and another at (Width()-1, Height()-1) stretch that box to the full canvas. The member's figure then gets scaled or placed differently from the copy's, and the distance grows past the threshold. I still need to read how CheckLikenesses finds its bounds to confirm this. The fix belongs there: a pixel faint enough that nobody sees it should not widen the ink. That is better than sanding corners or special-casing alpha 1, because it holds for specks anywhere on the canvas and for any faint alpha.

The new test decodes player01_00_00.png, sets those two corner pixels, stores the result as effect205_00.png, and expects the near-identical report. It matches only up to "look near-identical" and leaves out the distance. The specks may still nudge the score slightly even once they no longer stretch the box, and the test should pin down detection, not an exact number. I also need the utility header for std::pair, and the file's opening comment should name this as a variant of the first slip.